The file-kinds tests build their own Cineon file byte by byte. That means hand-written header offsets, channel descriptors and a 10-bit packing loop. They also carry private helpers to write bytes to a file and read them back. The project has other tests that need the same things, and each copy can drift or be wrong in its own way. I want these tests to get their Cineon bytes and their file reading from the project's shared test support. The point is to have one definition of the format layout and one way to read a file's bytes, not several.

Today `hand_made_cineon` writes a 2048-byte header by hand. It sets the magic number, the image data offset, the two header lengths and a "V4.5" version. For each channel it fills a descriptor with bits per sample, width, height and the highest code, and it marks the unused descriptor slots with 0xff. It then packs samples three to a big-endian 32-bit word, with each line starting on a word of its own. Sample k is (k * 37 + 11) % 1024. Beside this the file keeps `write_bytes` and `read_bytes`, and those are the reason it includes fstream. None of this is about what the tests check. It is format plumbing that another test helper probably already knows how to produce.

I plan to keep `hand_made_cineon` as a thin wrapper so its callers don't change. It builds a `Known_Image` of the given width and height. One channel becomes "Y" and anything else becomes `channels_for_count(3)`. It fills `values` with the same code sequence scaled to 0..1 by dividing by 1023, then hands `Cineon_File{.image = image}` to `cineon_bytes`. The test's intent stays readable because the code pattern sits in one line. The layout knowledge moves to the shared writer.

One thing to watch is the channel count. The old code took any `channels` value. The new call maps everything that isn't 1 to three channels. The callers probably pass only 1 or 3, but I should confirm that before I rely on it.

A second point is that the values are now normalised doubles, not raw codes. The shared writer has to turn them back into exactly (k * 37 + 11) % 1024 for each sample, so its quantisation has to round v * 1023 back to the integer rather than drift off by one. The shared writer also has to match the old layout for the tests to mean the same thing: each line packed from a fresh word, the file size recorded in the header, and grey versus RGB descriptors. I need to check `cineon_bytes` on these points.

With the header lives elsewhere, the local `write_bytes` and `read_bytes` go away too. The TIFF extra-samples test calls `bytes_of_file` from `test_file_bytes.h` in place of `read_bytes`. Wherever `write_bytes` was called, the shared header's equivalent has to be used. That header presumably provides one, but I still need to check its name and signature.

Once `b`, `u32`, `f32` and the streams are gone, the includes for cstdint, cstring and fstream can be dropped. In their place come includes for `cineon_bytes.h`, `known_image.h` and `test_file_bytes.h`.

For the tests, the existing `CineonFileIsReadWholeOrRefused` should pass unchanged. A whole file still has to read as oiiotool reads it. A copy cut short by a byte or by 1 % has to be refused with no output file left behind, as `expect_refused` checks. That only holds if the shared writer records the true file size, so the truncation really shows. The grey case should still come out as a single channel. The TIFF test keeps finding tag 338 in the bytes it reads back.